Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, some calls are wrapped shorter than they need to be, and some initializer tables pack two entries per row where the formatter wants one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check awkward to enforce. The files should be brought to exactly what the formatter produces, with no change in behaviour or in what the tests check.

In the theme test, the table of expected texture parameters in TheBuiltThemeLoadsWholeWithItsFiltersAndFreesWhole is laid out by hand in two aligned columns. It pairs the MIN and MAG filters of t.targets[0], then the filters of t.border, then the wrap entries, while the last entry for t.tracks[0] stands alone. The formatter does not keep that column alignment and puts one braced entry per line. In EveryMissingOrBadFileHasItsMessageAndLeavesNothingLoaded, the entry for the missing texture/bordure.png is one long line. It probably goes past the limit, which looks like 120 columns judging by how the other files wrap, so the expected message has to move onto its own continuation line.

I considered adding format-off guards to keep the two-column table, since it reads nicely. But the aim is that the formatter's output is the source of truth, and guards would just be one more thing to maintain. I will accept the formatter's layout as it is. The same reasoning covers the other files: the image test's alpha.png and 565.bmp cases get one field per line, several long calls and a range-for header are re-wrapped, and two printf calls in the material and object reports are rejoined up to the wider limit.

Every edit is whitespace and line breaks only. The tokens stay the same, so the entries, their order, the string concatenation that builds each expected message, and the values like GL_CLAMP and GL_LINEAR_MIPMAP_LINEAR are all unchanged. No new test is needed. The existing tests should still build and pass exactly as before. Running the formatter a second time over these files should change nothing, which is the real check.